The decimal rounding code works, but parts of it are harder to trust than they should be. The table of powers of ten is typed out by hand, twenty long literals in which a dropped or extra zero would be easy to miss. The scale-down helper reports success through a boolean that can never be false. A comment in the scale-up path gives the wrong upper bound for the product. I want the code cleaned up so the table cannot hold a typo, the scale-down path cannot appear to fail, and the comment states the true bound. Rounding results must stay exactly the same.

Right now `powers_of_ten` is a plain C array of twenty hand-written literals, 1ULL through 10000000000000000000ULL, declared above `largest_power = 19`. Its size and `largest_power` are two separate facts that only agree by hand. I plan to build the table at compile time as a `std::array` sized `largest_power + 1`. Its value is produced by an immediately-invoked constexpr lambda that starts at 1 and multiplies by ten for each entry, so the table and the bound come from one place. That means adding `<array>`. I checked the top entry: 10^19 is below 2^64, so the last multiplication fits in a 64-bit unsigned. Every existing use indexes with an int, and `std::array`'s subscript accepts that the same way the raw array did.

`scale_down` takes a `ScaledValue&` and returns a `bool`, but every path returns true. The only reason for that shape is to match `scale_up`, which really can fail, so its signature says something untrue. I will have it return the `ScaledValue` directly. It will also take the power of ten as a non-negative count rather than the negative scale, so it no longer indexes with `-scale` inside. In `scale_exactly` the dispatch becomes an explicit branch: for a negative scale it assigns `scale_down(value, -scale)` and returns true, and otherwise it defers to `scale_up`. The range check just before it already limits scale to [-19, 19], so the power passed down is between 1 and 19 and the divisor is at least 10. `half` is therefore never zero, and the even-divisor argument in the comment still holds. I thought about keeping both helpers on the same out-parameter shape for symmetry, but an interface that pretends to fail is worse than a small asymmetry. The arithmetic inside `scale_down` stays exactly as it is, including the `shift >= 64` guards and the tie rule, which uses the binary remainder or the odd low bit.

In `scale_up`, the early exit for `shift >= 128` says the product is below 2^127. That is true but loose. The mantissa is a 53-bit integer and the multiplier is at most 10^19, which is below 2^64, so the product is below 2^117. Shifted right by at least 128, it is far below one half. I will correct the comment to 2^117 so it states the real bound, which also shows plainly why returning zero without rounding up is correct.

Any other code that used `powers_of_ten` or `scale_down` by their old forms still needs a look. Both sit in an anonymous namespace, so the impact is probably limited to this file. The logic that writes digits further down may also index the table and should keep working with the array.

For tests, the point is that behaviour does not change. A compile-time check that the first entry is 1 and the entry at `largest_power` is 10^19 pins the generated table. Rounding tests should cover negative scales at the extremes, -1 and -19, exact ties that resolve by the odd low bit, ties broken by a nonzero binary remainder, and a value with a very negative exponent on the scale-up side. The last of these covers the `shift >= 128` branch.